The sources don't match the project's clang-format style. Short switch cases sit on one line, includes are out of order, and wrapped arguments are misaligned. Formatting checks flag this, and stray reformat noise clutters real reviews. Bring the code in line with the formatter without changing behaviour.

In build_response, the switch that fills a record's data puts the kA, kAaaa and kPtr cases and the default case each on a single line. The kSrv case is already spread over several lines. The formatter style the project uses probably disallows short case labels on one line, so this block keeps showing up as formatter drift. The same pattern appears elsewhere: the value switches in the gRPC service, the scripted test server, include ordering (main header first, then sorted groups), and continuation-line alignment. The fix is to run the formatter over the tree rather than hand-tune single spots, so the whole codebase converges in one pass.

Nothing semantic changes. Each case keeps its statement and its break, so A records still copy four address bytes, AAAA copies the full address, PTR and SRV write the target name, and unknown types yield empty data. No new test is needed. The existing DNS and gRPC tests should pass unchanged, and a formatter check in dry-run mode should report nothing.